Each problem generator checks its own problem-type number again in its settings and answer-box functions, and calls UnservedType when the number does not match. Some generators also compare the command mode against a bare 3 for "explanation". This repeated checking and the magic number clutter every generator and are easy to get wrong. I want the per-generator type re-checks gone and the explanation mode spelled out by name, with behaviour for the types each generator already serves left unchanged.

In this generator, NewProblemSettings and AnswerBoxes each open with a check that problemType is 11, calling UnservedType otherwise. ComposeStatement and PrintMixtureFacts decide whether they are explaining by comparing command with the literal 3. The same pattern repeats in the sibling generators with their own type numbers. The type check is probably already enforced wherever generators are chosen by type, so each copy is dead weight. I should confirm that dispatch really guarantees it. Without that guarantee, dropping the checks would let a wrong type silently get type 11's settings.

I'll delete the two guards and return the settings directly. I'll swap the literal 3 for kCommandExplanation, which has to be defined somewhere shared with the other generators. Its value must stay 3, because the sibling generators pass it to their statement printers where they used to pass 3. The returned settings values stay exactly as they are. A test should check that type 11 still yields {2, 45, 4, 37} and the same answer-box layout. It should also check that explanation output is unchanged when command is in explanation mode.